When a local run's output window watches a child process, the waiter and reader threads signal the GUI thread by posting queued events. Thread-checking tools do not see that hand-over clearly. The end of a run and the arrival of output should reach the GUI thread in a way those tools can follow.

Right now OnProcessEnded, which the waiter thread calls, uses QMetaObject::invokeMethod with a queued connection to run OnChildEnded on the GUI thread. COutputReader::Post does the same for Deliver. The ordering those posted events give is probably not something thread checkers model well. I will give the dialog a non-blocking, close-on-exec pipe in the m_fdEnded pair, watched by a QSocketNotifier stored in m_pEndedNotifier. The waiter writes one byte. The notifier's slot reads the pipe until it is empty and then calls OnChildEnded. The header needs the new members and a forward declaration of QSocketNotifier. The reader gets the same treatment.

There are edge cases. If pipe2 fails, the descriptors stay at -1, no notifier exists, and the write goes nowhere, so the end would never be reported. That path still needs a look. The destructor has to delete the notifier before it closes both ends. A test should check that the end of a run still updates the status line exactly once.